The dial-string code table is written out twice: once to turn characters into codes and again, in a different shape, to turn codes back into characters. Adding or correcting a symbol means editing both places and keeping them in step by hand, and nothing stops them from drifting apart. I want each non-digit symbol and its code stated once, so that encoding and decoding always agree. Behaviour must not change: letters still encode in either case, decoding still gives the same characters, and unknown codes and characters are still rejected.

Today `codeFor` maps digits arithmetically and everything else through a switch that lists both cases of each letter. `characterFor` takes an unsigned char, looks codes below 16 up in the string "0123456789*#ABCD", and handles 48, 49, 52 and 54 in a second switch. These are the same ten symbol/code pairs, written twice in different forms. The only thing tying them together is care, so an edit to one direction can easily miss the other.

I'll keep digits as arithmetic in both directions and put the ten non-digit pairs in one small table. Each entry holds the character exactly as decoding should produce it, so 'p' stays lowercase and the other letters stay uppercase. Encoding compares both sides after folding to lowercase, which keeps the case-insensitive input without listing every letter twice. A linear scan over ten entries costs nothing next to a switch. Two maps built from one source would be heavier than this code needs. The table's order does not matter for correctness.

Since decoding no longer indexes an array, `characterFor` can take a plain char, and the caller in `toText` no longer needs the unsigned cast. I need to check the edge cases. A byte of 128 or more becomes negative, which fails the `code >= 0` check and matches no table entry, so it still decodes to 0 and is rejected. Code 55 is handled before the call, as before. Symbols like '*', '#' and '$' are unaffected by case folding. Tests should cover a round trip of every valid code, upper- and lowercase input for each letter, and rejection of unmapped codes such as 16 and 50 and of high bytes.